Every Qt test suite that needs a main window builds and starts it in its own way. Each one makes a MainWindow, calls startUp, waits for exposure, and sometimes activates the window or focuses the editor. These copies are starting to differ. I want one shared way to open the test window, so that window start-up behaves the same in every suite and future changes are made in one place.

In this file, startWindow resets window_, makes a new MainWindow, checks startUp with no arguments, and waits with qWaitForWindowExposed. The other suites repeat the same steps with small differences. Some set appContext fields right after startUp. Some focus the editor or wait for activation. One passes command-line files. Because of those differences, a single fixed helper is not enough. The helper needs options: files for startUp, a hook that runs after startUp, a flag to activate the window and wait for it, and a flag to focus the editor. A designated-initializer struct keeps the call sites readable.

Here I only need the defaults. The helper has to replace an existing window, because this file calls reset first. It must return bool so QVERIFY still reports a failure in the test function. Ordering also matters. The afterStartUp hook must run before the exposure wait, since the preview and script suites used to set engineKind and commands there. Each suite should still pass its own tests after the switch.